Several UI platform tests load the strip pictures from a temporary directory, and each one does it by hand: it saves the working directory, switches to the temporary directory, loads, then switches back. This is copied three times. If a QVERIFY inside that sequence ever fails, the process is left in the wrong directory. The tests should share one way of loading from a given directory, so they stay short and consistent.

ui::loadStripPictures reads from the current directory. So picturesAreReadInOrder, missingPictureNamesFileAndDirectory and unreadablePictureIsNotMissing each save QDir::currentPath(), call QDir::setCurrent on the QTemporaryDir path, load, and restore the previous path. The same four lines appear three times. Today nothing between the switch and the restore can return early, but that is easy to break when someone edits one copy. I'll put the sequence in a helper in the uitest namespace, next to writeStripPictures, that takes a directory path and returns the ui::StripPictures. Each test then becomes a single call.

I'm not changing loadStripPictures to take a directory, because that would change production code only to suit the tests. A helper that restores the directory on every exit path, for example with an RAII guard, is the better place for this. The assertions stay as they are: loaded(), missing, and the per-reel checks. What a test should still pin down is that the working directory after the call equals the one before, so the next test is not disturbed. The helper's declaration probably belongs in the header that already has writeStripPictures, and that header still needs a look.